The syntax pass copies every line to the output one token at a time, which is slow on large files where nearly every line is well formed. Well-formed lines should be copied whole, straight from the input stream's buffer. The faster path must be invisible: the copy and the "Syntax error: line N" reports have to come out byte for byte the same, whatever the line endings or line lengths, and wherever a line happens to cross the end of the stream's read buffer. A test should prove that last point.

Today each line goes through nextToken and is written token by token. I want a shortcut: after a token that holds line ends, if the byte read ahead is still the one just in front of the stream's cursor, I run the automaton from S_START over the stream buffer in place. If it reaches a CR or LF in a state that accepts TOK_LINE, I write the line and its single line end (CR LF or LF CR counted as one) in one go. Then I rebuild the scanner state that the TOK_LINE and TOK_EOL scans would have left: lineCounter advanced, the line end at the front of sc.buffer, one byte read ahead. I chose to scan in place rather than copy into the token buffer first, because that copy is the very cost I want to avoid. It means I fall back whenever something does not fit. That covers pushback, a cursor at position 0, a line end that is not followed by a non-line-end byte within the buffer, and a line that runs past avail or kTokenBufferSize.

Those fallbacks are where bugs hide, because they depend on where the stream buffer ends. That point moves with the input and never shows up in ordinary tests. So the test builds a pattern that mixes every kind of line: CR only, LF CR, blank-line runs, a control byte, a leading-space line, UTF-8 with DEL, a bare "x", an "@" in CONT, and lines with runs of 80, 310 and 290 characters. I run two copies of the pattern on their own to get the expected copy and reports. Then I put a head plus 700 "1 NOTE" fillers in front, sized so the pattern lands near 65536 bytes, which is probably the stream buffer size. For each shift from 0 to 700, one filler at a time grows by a byte, so 701 offsets of the pattern across that boundary are hit, fewer than the pattern has bytes.

For each shift, the copy must keep the front unchanged and match the copy made alone. The report count must match, and each line number must be the alone number plus fillers + 1.